During replay, each step still repaints the gates and the track picture through the scene, even though they only change at checkpoints. They should sit in the chart's kept background together with the tiles, so a replay step costs little more than a background copy, with the stacking order unchanged.

At the moment the header sets the stacking as gates at gateLevel, then the tracks drawn once at trackLevel, then the boats at level 0. The track layer paints its picture as an ordinary item, and every gate paints itself. So a replay step repaints these items over the background each time. The cheaper route is to draw the gates and the finished track picture into drawBackground, right after the tiles and scale, and let the scene's background cache keep them. The layer item then only draws the newest legs.

That means the layer has to see the gates in their stacking order, so Karte exposes them through a const gates() accessor returning m_gates. The picture also has to be current before the background is drawn. A paintEvent override handles this: it calls the layer's prepare, and when the pixels changed it invalidates the BackgroundLayer before handing off to QGraphicsView::paintEvent. Doing it inside drawBackground would come too late to invalidate the cache for the same paint. Gates that leave placeGates must start painting themselves again. Tests should check that moving or recolouring a gate redraws the picture, and that a gate dropped from the race still shows up through its own item.